The test helper that builds a small octahedron MD2 model for the loader and fuzz tests is harder to read than it needs to be. The corner table runs past a sensible line width. The triangle setup repeats each cast twice. The GL command section is written out as two near-copies, one for fans and one for separate strips, each with its own loop and its own end-of-commands call. I want the helper shorter and clearer. Every file it writes must stay byte-for-byte the same for every combination of frames, command form and fans, because existing tests depend on those exact models.

Today `md2_octahedron` fills a `Md2Writer` with one skin and six corners in game axes, and writes them per frame with the stored axis order swapped. It adds texcoords derived from the corners and eight triangles. If `command_form` is set, it also emits GL commands. With `fans`, that is two fan runs over fixed corner sequences (2,4,0,5,1,4 and 3,0,4,1,5,0), each passed to `add_gl_strip` with true. Without `fans`, each face becomes a three-vertex run passed with false. Both branches finish with `end_gl_commands`. When `command_form` is false, no GL commands are written at all. Both branches build the same `Md2GlCommandVertex` from a corner through a shared lambda: s is x/255, t is 1 minus y/255, and the index is the corner. The two branches differ only in which runs they loop over and in the fan flag.

So I collapse them. I return early when `command_form` is false, which matches the old behaviour of writing nothing. I then pick the list of runs: the two fixed fans, or one run per face in face order. A single loop turns each run into vertices with the same s/t formula and calls `add_gl_strip` with `fans` as the flag. `end_gl_commands` is called once at the end. This is simpler than keeping the lambda and two loops. Passing `fans` straight through as the flag is correct because it is true for exactly the fan runs and false for exactly the face strips. The triangle loop names the three indices once and reuses them for vertex and texcoord. The corner table is only rewrapped.

The edge cases are the flag combinations. With `fans` set but `command_form` clear, both the old and new code write no commands. The order of runs and of vertices within each run must not change, and neither may the order of triangles and texcoords. The float formula must stay identical so the bytes match. Frame writing and the texcoord line are left alone.

Nothing else has to change for this function. The neighbouring test helpers are getting similar tightening in the same pass. A test should pin the output: for a few frame counts and all four settings of `command_form` and `fans`, the written bytes should equal what the current helper produces. The models should also still load through the game's reader and converter, with the same strip and fan layout.